Running a document against an XML Schema is written out by hand in several places: SchemaGuide::check, checkSubtree, and a validate() method. The copies differ in small ways, which makes them easy to let drift apart. All of them should share one routine that behaves the same everywhere.

Today SchemaGuide::check makes an xmlSchemaValidCtxtPtr from s.xsd, validates, and frees it, doing nothing if the context cannot be made. checkSubtree and the validate() method repeat the same sequence, but they return false when the context allocation fails. That is the same three libxml2 calls in each place, and the failure handling is the only difference. I want one validateWithSchema(doc, xsd) in the validation namespace. It goes beside substituteEntities and validateWithDtd. It returns false when the context cannot be allocated, which in practice means out of memory. The header needs libxml/xmlschemas.h for the xmlSchemaPtr type.

In check, the current behaviour is to go on quietly when the context is null. I keep that by ignoring the return value; whether check should report the failure still needs a look. checkSubtree keeps its early false and its DTD fallback when xsd is null. validate() returns the helper's result directly. Tests should confirm that schema errors still reach the collector in every caller.